Rényi entropy of high order gives wrong or non-finite results. At orders such as 300 or 1e9, raising a count above 1 to that power overflows a double, so the sum of powers, and with it the entropy, stops being usable. The correct entropy at these orders is still finite and well defined, and users can pick such orders. It should come out correct on every path: grey and raw images, together and separate channels, masked and tiled layouts, and every neighbourhood shape. This shape-based case table should include such orders so the behaviour stays checked.

This table drives cases over neighbourhood shapes (cross, rectangle, ellipse) with a formula, a log base and an order. Reading the names against the fields, the base comes before the order. So "renyi 2 e" is order 2 in base e. Today every Rényi case uses small orders like 2. None reaches the range where a count's power leaves a double's range, so the overflow goes untested here.

The kernel fix is being made elsewhere. When the power-table sum comes back non-finite, the kernel recomputes it scaled by the largest count. It keeps the finite values and uses the scaled form where the plain one fails or where there is no power table. The formula-level tests and the other generators gain orders 300 and 1e9. This file needs the same coverage across shapes, because each shape feeds different counts into the sum. I could sweep every existing case through extra orders, as the processor test does. Here, though, each row is hand-built with its own seed-driven layout. So I add a handful of targeted rows under a comment saying these are the orders whose sums of powers overflow a double.

The rows spread the orders over the variants that matter:
- The cross with grey PIG, raw8 PDG together in base e with the plain flag, and raw12 PIG together with a nonzero value in the column that is 0 in most other rows.
- A 1x1 rectangle, grey and raw, masked and tiled. With a single pixel the only count is 1 and 1 to any power is 1. This pins down that the ordinary path still gives the right answer when nothing overflows.
- A 2x2 rectangle, with 12-bit data.
- An ellipse with an angle at order 300 in base e.
- An ellipse with separate raw channels at 1e9, tiled.

Both bases, 2 and e, appear, since the log base enters the final scaling. The tests should pin down that each case gives a finite entropy matching the reference. Cases whose sums never overflow should keep giving exactly what the power table gives. The default seed stays as it is.